The mnemonic conversion only knows the plain English keypad. Every digit offers just its A-Z letters, and only ASCII letters count toward the letters a result line needs. A German, Russian, Greek or French dictionary therefore never gives matches for words such as "über", "straße" or "λόγος". I want each key to also offer the letters beyond A-Z that the loaded dictionary actually uses, and letters of any script to count. An English dictionary must still give exactly the same choices as it does today.

Today convertNumber builds the choices for each position with the free function keypad::choicesOf, fed a one-character QString. That function only knows the fixed A-Z layout, so "8" always gives "8TUV". countLetters counts units with keypad::isAsciiLetter, so accented, Cyrillic or Greek letters in a line add nothing toward the letter count. Dictionary words holding such letters can never be matched, because no reading ever offers their letters.

The choices should depend on the dictionary. I am building a DictionaryKeypad from m_words once per convertMnemonic call and passing it by const reference into convertNumber. This snapshots the letters as the dictionary stands at the start of the run, and it avoids recomputing the key map for every number or position. I considered widening choicesOf globally to every letter that has a key, but that would flood English runs with choices no word can use and change their output. A dictionary-derived keypad keeps an English dictionary at "8TUV". The keypad's choicesOf takes a QChar directly, so the QString wrapping goes away. For counting, I am switching countLetters to keypad::isLetter, which keeps the ASCII test below 0x80 and otherwise asks QChar::isLetter. Surrogate units are not letters under it.

The edge cases live mostly in the new keypad. Extra letters go after A-Z in upper case, and marked letters come after their base letter. The final ς and σ must show as Σ only once. Capitalised or unusable words add nothing. "0", and characters that are not digits, come back as their own choice. Tests should pin these down: the key of each letter across scripts, and the choices a given word list yields. The conversion tests' hand-made words should gain non-ASCII entries such as "ßa" and "σς". The header comments for the data flow and countLetters also need updating.